Listener IDs come from the signaling side and are written into our logs as-is. An ID with control characters or newlines can break up or fake log lines. Every log line about a listener in the WebRTC code should print the ID in a cleaned form so the log stays readable and trustworthy.

In uploadOffer, the line that logs a dropped offer builds its text with juce::String (listenerId). That passes the raw std::string straight into the log message. Other WebRTC sources do the same through a file-local utf8 helper, and each file defines its own copy of that helper. None of these paths clean the text. The plugin processor's listener logs are also being switched to sl_log_clean around the ID.

I want one shared header under webrtc that offers idForLog, used for logging, and utf8, used for plain conversion. Each file includes it and drops its local copy, so cleaning is decided in one place rather than scattered. In uploadOffer only the log message changes. The call to signaling.uploadListenerOffer still gets juce::String (listenerId) unchanged, because the real ID must go out exactly as received. A test should feed idForLog an ID containing newlines or control bytes and check that the output holds none of them. It should also check that a normal alphanumeric ID comes through unchanged.